The traffic chart shows rates in bytes per second (B/s, kB/s, MB/s). Network rates are usually read in bits per second, so the axis should use bit/s with SI prefixes. Rx and Tx lines of a port are hard to tell apart because they share a colour. Hovering a line should show the exact rate, in bytes too.

Today the traffic window picks its axis unit with a local RateUnit helper that returns B/s, kB/s or MB/s from the largest byte rate. Each port gets one palette colour, and Tx differs from Rx only by a dash. There is no tooltip. I want the unit logic next to the recorder in this header, not inside the window, so it can be unit-tested without Qt. RateScaleFor multiplies by 8 and picks bit/s, kbit/s, Mbit/s or Gbit/s at powers of 1000. The window then divides bytes by bitsPerUnit/8. BitRateText keeps three significant digits, but plain bit/s gets no fraction. TrafficPointText groups the byte count with commas for the hover text and clamps negatives to zero.

The palette becomes a pair of colours per port, so every line differs by colour alone. The title drops "Byte". Tests should pin the unit boundaries: 125 B/s is 1.00 kbit/s, 512,000 B/s is 4.10 Mbit/s, and 0 is "0 bit/s". They should also check the exact point text, the Mbit/s axis title, the hover tooltip, and that every series has a distinct colour.